The C++ sources and tests are not formatted consistently. Some lines run past the project's column width, some call arguments are hand-aligned under an opening parenthesis while others are not, and template heads, braced initialiser lists and continuation indents differ from file to file. Running the formatter over the tree therefore rewrites a lot of code, so reviews pick up whitespace noise that hides real edits. I want every source and test file to match one formatting style, so that running the formatter changes nothing. The behaviour of the application and its tests must stay exactly as it is.

The startup test file behaves correctly, but its layout is inconsistent. Several QCOMPARE calls in startUpRunsInOrder, secondPanelCancelTouchesNothing and secondPanelOkGoesOn have their second argument aligned under the opening parenthesis, which pushes a long QStringList onto three or four ragged lines. The placement_data rows break the `<<` chain at arbitrary points and line the pieces up under the first `<<`. The range-for in placeNoScreenShowsComesBackOnThePrimary is a single line of about 103 characters. The other files have the same kind of drift: an over-long return in twipsToPixel, templates split over two lines in some files, `QList<QByteArray>{...}` written without a space, and a continuation indent of eight in the askOkCancel call.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, and nobody has run one formatter over the whole tree. I will treat this as a mechanical reformat across all the affected files together, not a local tidy-up of this one test. If I fixed only the longest lines by hand, the next person to run the formatter would still get a noisy rewrite. The goal is that the formatter, run in check mode, produces no changes anywhere. Judging by the lines that get rewrapped, the column limit is probably 100.

The style I am converging on is visible in what the formatter does with these constructs. When the call name is short and the arguments are long, QCOMPARE breaks right after the opening parenthesis and indents the arguments by four, so the QStringList can pack several journal entries onto each line. newRow chains break before the first `<<` and continue with a four-space indent, except where a short row name keeps the first values on its line and the rest line up under the first `<<`, as with "letters are 0" and "maximised". The range-for moves its initialiser list onto a continuation line. unloadWritesPlacementInOrderThenEnds goes the other way and fits its list on one line after the break. I will not fight these choices with hand tweaks. The point is that the tool owns the layout.

The main risk in a change like this is an accidental token change hiding among the whitespace. String literals must come through byte for byte. That covers the message text with its embedded `\r\n` and `|Glimra` suffix, the file paths of the two wav files, the registry key names, and the QTest row names, because row names identify data rows in test output. The order of journal entries inside each QStringList must not change either, because the tests compare ordered lists. In the data rows, the sequence of QByteArray, QPoint and int values per column has to stay aligned with the addColumn declarations. Rewrapping a `<<` chain must not drop or reorder an element.

Nothing outside the formatting needs to change. The production code in Form_Load and Form_Unload keeps the same calls in the same order, and only the line breaks move. Any formatter configuration the project keeps probably needs a look, so that the settings producing this layout are the ones checked in and anyone running the tool gets the same result. I should also check whether a CI step or script runs the formatter, and if so, make sure it covers the test directories too.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including startup order, placement data, the second-instance cases and the unload write order, pass without any edit to their expectations. A formatter dry run over the tree should then report no differences.